The live-audio tests fail flakily on loaded virtual machines. The lock watch treats a hold that shows a millisecond or more of the holder's CPU time, or a wait, as our code's fault and fails the case at once. On a VM, though, the host can take the processor away without the guest knowing, and the holder's CPU clock keeps running meanwhile. A hold that normally costs a few microseconds then looks like real work. One such hold should count only as a suspicion. A case should fail only when the same place is caught again on a second run, so real faults still surface without false failures.

Today `causeOf` calls a hold `worked` when the holder spent `workedNanoseconds` (a millisecond) of CPU under the lock, and `waited` when it waited of its own accord. Both count as ours. If any silenced block lands there, or if no kept hold explains it, `silence()` returns `ourCode`. The test harness fails on that straight away, and only a `scheduler` verdict earns a second run. The comment above the constants explains the threshold: copies under these locks take microseconds, and a decode or document build takes milliseconds.

That rule assumes the holder's CPU clock only advances while it runs. On a VM whose host steals the processor, the guest's clock keeps counting. In one measurement under load, holds with a median of 2 us to 12 us sometimes showed over 1 ms, and the copy once reached 2.4 ms in 15,000. I can't fix this by raising the threshold. The stretch has no real upper bound, and genuine work such as a decode would then slip under it. What tells the two apart is repetition: real work happens again at the same place, while a stolen slice lands somewhere random.

So I'm adding `suspectedHolders()`. It walks the same `forEachSilencingHold` pairs that `silence()` uses and keeps only holds whose cause `isOurs`. For each one it builds a key from the innermost return addresses of the release stack, capped at `placeFrames` (eight) and at the hold's depth, and joins them as hex. Outer frames vary with whichever line of the test drove the window, so using them would stop the same work from matching itself. Raw addresses only mean something within one process, but both runs happen in the same process, so that is fine. A block with no kept hold names no place and gets skipped. `silence()` still calls that case `ourCode`, so a run like that can only be retried or skipped, never matched. The descriptions of `worked` and `waited` in `describe` should now say "our code if it comes again", and the `Silence::ourCode` doc and the header comment need the same nuance.

The harness has to change with it. `expectNoDropout` stops asserting that silence isn't `ourCode` and records the suspects instead. `playLive` now retries any run whose verdict is not `none`. It fails when a second-run suspect matches one from the first run, and it skips when the machine stays too loaded to judge. Passing across a third argument would probably be the worst place to hide this. Keeping the decision in one helper keeps it readable.

The test should pin down a few things. The watch's own test should check that a holder which spins or sleeps yields a non-empty suspect set. Repeating the same holder should give the same key. Holders the scheduler stopped should give no keys. I also want to confirm that a distinct holder site yields a different key, so the match really is about place and not simply "any suspect twice".